When scenery folders are walked, each BGL file that turns up has to be opened again to learn whether its content changed. An installer can also replace a file and set its last-write time back, and then the replacement goes unnoticed. A listing should give each file's identity cheaply, so that unchanged files need no opening and a replaced file is still caught.

The folder listing's visitor gets only a name and a directory flag. So the walker's OnBglFile and its sink can act on a path alone, and anyone who wants a file's size, times or identity has to ask again per file. I am widening ListingVisitor with a third argument, a ListedKey that can fill a FileKey. FileKey holds the size, the write time, and an id and change time that move even when the write time is set back. The key comes lazily through Get rather than as a plain struct. Windows listings carry it for free, but POSIX needs a stat per entry, and most visitors, like AddPackagesBelow here, only want folder names.

Every visitor lambda has to take the extra parameter, including this one in FolderFinder, which simply ignores it. The walker passes a pointer to the key, or null when Get fails, which covers entries that are not regular files and entries whose key cannot be read. The tests should pin down three things. A listed key equals the one taken from the file itself. A folder yields no key. And rewriting a file at the same size with its old write time restored gives a different change time.